If an update is killed partway (crash, closed terminal, power loss), the next start of the command-line tool says nothing. The device may be stuck in its boot loaders. The next start should first say that the last update, with its time and file, was not finished. It should also say that running the update again completes it.

Today the CLI main reads the folder and options, then goes straight to --check or to building the RunOrder. Nothing survives a run that dies mid-image except a log without an "Ende:" line. The runner now keeps a record of the update under way beside the settings and removes it at the run's end. So the CLI has to do two things. First, it tells about a leftover record before anything else, even before --check, because that is the first thing to know. Second, it sets order.recordFolder to SettingsFolder(dir), so its own runs are recorded. I use the same helper, UnfinishedNotice, that the window uses, so the text stays the same in both.

The notice goes to stdout as the first line. The end-to-end test should kill a run mid-image, then expect the next run's first output line to be the German "nicht abgeschlossen" notice. After that run completes the update, a --probe run should start with "Port: " again, which shows nothing is left to report.